The null window backend, used for headless runs and tests, updates its stored position and size when a window is moved or resized. It never reports those changes back the way a real window system does. Code that listens for window move and size notifications therefore behaves differently under the null backend than on real platforms, so that behaviour cannot be exercised or tested without a display. The null backend should announce moves and resizes to the registered listener, tagged with the window they belong to.

Today null_move and null_resize only write the new coordinates or dimensions into the NullWindowState and return. A news sink pointer, window_news_sink, already exists as a global defined after the anonymous namespace, but the null backend never calls it. The state struct also doesn't record which window id it belongs to, so even if it wanted to report something it couldn't say which window. That is the gap. Real backends feed WindowNews for moves and sizes, and the null one silently doesn't.

I'll store spec.id in the state at creation. Each of the two functions will then build a WindowNews with kind WN_MOVE or WN_SIZE, fill in x/y or width/height, and pass it to window_news_sink along with the id if a sink is set. The sink stays a plain nullable function pointer, and a null sink simply drops the news. Because the functions inside the namespace now reference it, its definition has to move above the namespace. The struct also needs an id field, which is a header change and still needs a look. null_set_state and null_put keep their current behaviour. Only geometry changes are echoed, and only when the caller moves or resizes.

A test should install a sink, create a null window with a known id, and move and resize it. It should check that exactly one notification of the right kind arrives for each call, carrying the right id and values. It should also check that with no sink installed, nothing crashes and the stored state still updates.